Once a place that waits for work has seen its spins before sleeping find nothing, it stops looking. After that it looks only before every 32nd sleep, and it cannot tell when answers start coming quickly again. This is a problem when two places answer each other's waits. One slow answer stops both from looking, so each answers the other late, and both keep sleeping without a look for good. I want a place that has stopped looking to take up looking again promptly once its sleeps show that a look would have found its answer.

Right now SpinHistory keeps a score between -8 and 8. A look that finds its answer adds one, and one that finds nothing takes two away. While the score is below zero, worthLooking() lets a look through only when ++skipped_ % 32 == 0. A wait that skips its look adds nothing to the history, so the score can only climb back through those rare looks. Those looks tend to miss as well when the partner place has also stopped looking. A partner that sleeps without spinning answers late, which makes this place's looks miss, and the reverse holds too. That feedback loop can hold both places below zero indefinitely.

The missing signal is whether a skipped look would have paid off. A skipped wait still sleeps and still gets its answer, and I can time that. In worthLooking() I will record the moment a wait skips its look, along with how long the look would have lasted. That length is the same min(limit, kSpinBeforeSleeping) that spinBeforeSleeping already computes, so I will compute it once and pass it in. A new answered(), called after the sleep ends, compares the elapsed time with that look length. If the answer came within it, the score goes back to 0 and the next wait looks. Clearing the timestamp at the start of every worthLooking() and inside answered() means a stale record never counts twice. It also makes answered() a no-op after waits that did look. Resetting to 0 rather than adding one seems right: a single quick answer is enough evidence, and a look that then misses pushes the score negative again straight away. The other option, making the periodic look more frequent, would only slow the deadlock down, not break it.

The callers must call answered() after their sleeps. That covers the condition-variable wait in the threaded backend (the forever branch, and the timed branch only when the predicate held), the main queue's wait, and the curl transport's wakeup-fd drain. A timed-out wait is not an answer, so it must not call answered(). Descheduling can inflate the elapsed time, but that only delays the recovery.

The test should use a one-processor guard, because spinning is disabled there. It should drive one history: a missed look, then twenty slow answers with no looks at all, then an instant answer after which the next wait looks again. To tolerate descheduling it should retry a few times, staying within the 32-wait window.